When the database engine refuses an operation, the error passed upward today carries only a single message string. Callers can't tell a full, locked or damaged file from an ordinary failure, and the engine's own text gets mixed into what the operator sees. Errors should carry the operator-facing message, the engine's raw text and its result code, so each can be used separately.

At present AppError holds just one QString plus its UTF-8 copy for what(). Stmt::step builds it from sqlite3_errmsg and throws, so the engine's wording becomes the operator's message. DataSet::open then prefixes the data set name onto it, and Table::post rewrites it through translateError. Nothing downstream can branch on the kind of failure. I'm adding a second constructor that takes the operator message, the engine text and the extended result code, with accessors details() and engineCode(). The code stays 0 when the engine gave none, so the existing single-argument constructor and every throw site that uses it keep working unchanged.

The member order matters. message_ must come before utf8_, because utf8_ is initialised from message_. what() keeps returning only the operator message. Other files need to follow: step() throws through Database::failure, DataSet::open checks isFileCondition before deciding where the name goes, and a closed-connection misuse gets its own code. Tests should check that engineCode() is 0 for the old constructor, that the code and details carry through a rethrow, and that what() matches message().